The program can write only the protocol page as a PDF. A survey report now needs to be exported as PDF as well. Its file should match the protocol's set-up: A4 with no margins, the same resolution, a title, and the program named as creator. Having one consistent set-up matters so that every PDF the program writes looks and reads alike.

Right now writeProtocolPdf does everything in one function. It builds a QPdfWriter on the device, gives it an A4 portrait layout with zero margins in millimetres, sets the resolution to 1200 and sets the title from protocolPdfTitle(page). It sets the creator from protocolPdfCreator(), begins a QPainter, calls renderProtocolPage and returns whether end() succeeded. The survey report export needs the same writer set-up with different content and a different title. Copying that block would let the two PDFs drift apart.

So I'll move the set-up into a general function, declared in the header. It takes the device, a title and a std::function<void(QPainter &)> that does the painting. That means the header needs <functional> and a forward declaration of QPainter. writeProtocolPdf then becomes a thin wrapper that passes its title and a lambda calling renderProtocolPage. The return rule stays the same: false if the painter cannot begin or end. A test should check that the protocol PDF still has the same title and creator. It should also check that a survey PDF comes out on A4 with its own title.